The command-parser tests for the simulated charger are spread over four small tests. Each builds its own parser and goes through a local helper that turns bytes into commands. Together they check the parser's contract: a command ends at its CR, line feeds and control bytes are dropped, an overlong command is cut at the capacity, and only the four firmware commands are recognised. The file should state that contract at its top and check the byte-splitting behaviour as one table of input steps with expected commands. It should cover the same cases, be easier to extend, and read like the rewritten engine and argument tests.

Today the parser tests use a `FeedAll` helper that pushes each byte of a string into `sim::CCommandParser::Feed` and collects the commands it returns. Four tests call it. The first feeds the identification request "\r/01-\r/00\r" and expects "/01-" and "/00", then an empty parser. The second feeds "/08", "42" and "\r" in three calls and expects nothing until the CR. The third drops LF, 0x01, 0x80 and 0xff. The fourth floods `kCapacity + 50` 'x' bytes, then sends "\r/00\r". Each test has its own parser, so none of them checks that state carries correctly from one test's inputs to the next test's.

I want one test, `SplitsTheByteStreamIntoCommands`, driven by a table of steps. Each step has its input bytes and the commands expected from that input alone. One parser runs through every step. This keeps the CR-completion case intact, because "/08" and "42" must still give nothing. It also means each later step starts with whatever state the step before left behind. That is a stronger check than fresh parsers, and it is what the firmware really sees. The engine and argument tests nearby are moving to table-driven cases as well, so this matches them. I could keep `FeedAll` and just group its calls, but the feed loop is three lines and fits inside the table loop. A `Commands` alias keeps the table readable.

Ordering matters now. The bare "\r" step completes "/0842". The next step opens with "\r", which must give nothing, because an empty line is not a command. Then come "/01-" and "/00". The LF/control step starts with "\n" and ends with "\n\r\n\r". The trailing CRs must not produce empty commands. The high-byte step needs its string literal split so that "\xff" does not swallow the following "0" as another hex digit. I do the same after "\x01" for "11". The flood step is last: it must produce exactly `kCapacity` 'x' characters and then a clean "/00". After the whole sequence, `parser.Empty()` must hold, which I assert once at the end.

Each mismatch message streams the step's bytes, so a failure names its input. The step that used `ASSERT_EQ` on the size becomes a plain vector comparison, and that is equivalent. The `<optional>` include is unused once the helper goes away. `ClassifiesTheFirmwareCommandsExactly` stays as it is.

The test must pin down four things. Nothing comes out before the CR. Empty lines yield nothing. Dropped bytes never show up in a command. The cut at capacity leaves no residue for the next command. I also add a short header comment stating the parser's contract, so a reader knows what the table is meant to prove.